Today korvane-cli only reacts to Ctrl+C, and only at the moments a command polls for it. SIGTERM, which a service manager or `kill` sends, is not handled, so the process is stopped mid-work and can leave temporary or half-written files behind. A signal that arrives while the program waits on the drive or fails with an error also does not end in a clear result. SIGTERM should be treated like Ctrl+C: the command stops cleanly. It should exit with 130 for Ctrl+C and 143 for SIGTERM, and a second signal should end the process at once.

Right now main installs OnInterrupt with std::signal for SIGINT only, and the handler just sets the atomic `interrupted`. SIGTERM keeps its default action, so the process dies wherever it is. If a command fails with an exception after Ctrl+C, for example because a pending drive request was cancelled, main reports it as "error:" with kExitFailure. Also, std::signal semantics vary: on some platforms the handler stays installed, so a user pressing Ctrl+C again while a slow cleanup runs has no way out.

I'll install the handler with sigaction for both SIGINT and SIGTERM, using SA_RESETHAND so a second signal of the same kind takes the default action and ends the process. The handler also records which signal arrived in a second atomic. I'll add a static_assert that both atomics are always lock-free, since that is what makes touching them from a handler acceptable. The exit code is 128 plus the recorded signal number, the shell convention, which gives 130 and 143. In main, an exception caught while an interrupt is pending is reported with an "interrupted:" prefix and that code. A command that returns a non-zero exitCode while interrupted also gets the signal's code. A command that still finishes with 0 keeps 0, because it did complete.

The drive layer needs to see the flag while it is blocked, not only between progress callbacks. So I'll expose the atomic itself through InterruptFlag() and declare it in the command header. TrackReadProgress can then point its control's cancel at it directly, and CdSession can point CDReader::cancel at it directly. The onProgress callback then no longer copies InterruptRequested() into a local flag. The exit-code help text and the header comment change to mention 143. One thing still needs a look: the ParseError branch and the NothingToDo branch keep their own codes even if a signal arrived.

Tests should pin down four things. Sending SIGTERM during a long read exits with 143 and leaves no temporary files. Ctrl+C gives 130, including when the command ends by throwing. A second SIGINT during cleanup terminates immediately. A command that completes successfully despite a late signal still exits 0.